The header that declares the drawing makers also holds the entity-list builder, the pending field change and its apply functions, and the set-erasing helpers. Code that only builds entity lists, such as the pending extended-data code, has to pull in every maker to get the builder. Code that only edits or erases entities gets the makers too. I want these three concerns split so each caller includes only what it uses, with the header's opening comment saying where the other parts now live. The behaviour of drawing, editing and erasing must not change.

Right now the makers' header declares the `ent_list_builder` class (with `type`, `text`, `real`, `int16`, `int32`, `point`, `marker`, `append`, `list`, `ok`, `release`). It also declares `ent_mod_pending_rec` with `ent_mod_pending`, `ent_mod_apply` and `ss_ent_mod_apply`, and the erasers `ss_erase_all` and `ss_erase_layer`, all next to the makers and `bpoly_at`. Its opening comment lists the field change and erasing as part of what it covers. The pending extended-data source and its test include this header only to reach the builder. That drags in every maker, and it ties the xdata code to the makers. It probably also gets in the way of the makers' `make` using the pending extended data when it checks that every group in a list is finite.

I will give the builder its own header and move the field change and the erasers into an editing header. The makers' header will include the builder's header. The makers' header includes the builder's header, so anything that reached the builder through the makers keeps compiling unchanged. I won't forward-declare the builder instead. The makers' users need the complete class to call its chaining methods, so a forward declaration would only push the include somewhere else. `bpoly_at` stays with the makers, since it makes a new boundary entity rather than editing one.

`<cstdint>` was there for `int32` in the builder and the `int32` field of `ent_mod_pending_rec`. Both now leave, so the include goes with them into both new headers. I still need to check the rest of the makers' header for any other `std::int32_t` before I drop the include from it. The editing header needs `ads.h` for `ads_name`, `<string>`, and `points.h` for `point3d_rec`. The builder's header needs `ads.h` for `resbuf` and `points.h` as well. The source that defines the builder's methods, and the one that defines the field change and the erasers, need a look. Either they include the new headers or the definitions move into matching sources. The makers' source now includes `<cstdint>` itself, which fits the include leaving its header.

Other files have to follow. The pending extended-data source and its test switch to the builder's header. Every command source and test that calls `ent_mod_apply`, `ss_ent_mod_apply`, `ent_mod_pending` or the erasers must add the editing header, because it no longer arrives through the makers. The value-rules test also reaches `xdata_pending` and the editing functions, so it gains both includes. The opening comment of the makers' header will point to the two new headers instead of listing editing and erasing.

This is a reshuffle, so the main proof is that everything builds with each caller including only what it names. The existing tests of field changes, erasing and extended data should pass unchanged. Alongside this, the makers' source starts refusing non-finite values. A test should pin that down: a line ending at 1e308,1e308, labelled and given stones and points, must save a file with no infinite or not-a-number real or coordinate group. The finite parts must land where they are worked out by hand, and each refusal must be reported.